The sample company file that the tests generate has every date hard-wired to the 2009–2011 financial years. The audit trail starts on 1 July 2009, and the bank items, documents and account modification dates are fixed to that period as well. A test cannot write the sample as though it were written on some other day. The sample's dates should follow the day it is written, with the current fixed day still the default. That way tests can check date handling against a file of any age, and the existing expectations stay the same.

MakeAuditRecord now dates each audit record as JulianDay(2009, 7, 1) plus i / 2500 % 730 days. That is a constant start, so every audit record falls in the two years from 1 July 2009. AddAuditTrail assigns MakeAuditRecord directly as the table's generate callback, and that callback only takes the index and the output record. The large-company generator and the ledger accounts make the same assumption in their own ways, with their own kFirstDay and their own JulianDay(2011, 6, 30). All of these need to take their dates from one calendar built from Options::writtenOn.

For the audit trail I will pass the start day into MakeAuditRecord as a parameter. AddAuditTrail takes the calendar and wraps the call in a lambda that captures calendar.HistoryStart() by value. Capturing the day rather than a reference to the calendar matters. SampleCompany passes a temporary SampleCalendar, and table.generate is called long after AddAuditTrail returns, so holding a reference would dangle. A global or static "current calendar" would avoid changing the signature, but it would couple tests that write samples for different days. The per-index arithmetic stays the same, including the 2500 records per day and the 730-day wrap, so only the offset moves.

The header declaration and SampleCompany's call have to change to the new signature. I should also check any other callers of AddAuditTrail. A test should pin down two things. With the default writing day, the audit dates are identical to today's, starting on 1 July 2009. With a different writtenOn, the first audit record lands on that calendar's history start, and the dates still wrap within 730 days.